The direct framer's unit test and the FLAP splitter's unit test each carry a near-identical loop. That loop feeds a stream in pieces, collects the frames, checks that a refusal holds, and steps through every cut length. The fuzz targets repeat the same pattern. Because the loops are hand-copied, a fix or an extra check made in one of them can easily miss the others. I want both unit tests to share one way of feeding a stream and one choice of cut points, while keeping every expectation the tests pin down today.

Right now the direct framer test's Split does everything itself. It walks Stream in pieces whose sizes come from Sizes, repeating the last size, and copies each piece into a fresh heap block of exactly that size. It then calls Feed repeatedly on the rest of the piece and adds up the bytes taken. After NeedMore it expects the whole piece to be used. After Frame it checks that Payload is Frame plus 2 and that FrameSize is PayloadLength plus 2, then records the frame bytes. On any other status it records "too long after N" and feeds the piece once more, expecting TooLong, zero bytes used, and Refused() to be true. Then it stops. The FLAP splitter test has the same skeleton with different per-frame checks and a different refusal wording. CutAtEveryLength builds its own cut sequence: step by one while the cut is under 64 or within 64 of the end, and by 61 in between.

The duplication is the problem. The framer-independent parts are the piece slicing, the NeedMore check, the byte count and the refusal re-feed, and two test files keep private copies of them. I plan to move that loop into a shared test-support header as a template, icqtest::FeedInPieces. It will take the framer, the stream, the sizes and a callback. The callback gets the status and the bytes taken, and returns the line to record. Each test keeps only what is specific to it: its frame assertions and how it words a frame or a refusal. The cut sequence becomes icqtest::CutPoints(size) in the same header, so both tests step through identical points.

I am deliberately not giving the unit tests the fuzz targets' fuzzsupport helper. Those targets abort instead of using gtest expectations, and their callback returns only the frame text with no status. The unit tests need EXPECT failures that name the cut, and they need the refusal wording in the recorded lines. A separate gtest-flavoured helper fits better than stretching the fuzz one.

The shared loop has to keep several behaviours, and I need to check the template for each. It should stop at the first refusal. It should hand over the bytes taken before the refusal, not the position within the piece. It should repeat the re-feed check: the same status, zero used, Refused() true. It should keep the exact-size piece copies so that a read past the end is still caught. The callback only sees statuses other than NeedMore, so in the direct framer the non-Frame branch should assert TooLong explicitly. CutPoints must give back exactly the old sequence, including when the stream is shorter than 64 bytes, and produce nothing for a stream of size 1 or less. After the move, this file's includes of cstring and memory are probably unused and should be checked.

For tests, the existing table does the pinning. Whole, OneByteAtATime and CutAtEveryLength must still return the same Expected lines, and "too long after" must still carry the same counts. If every case still passes unchanged, that shows the helper preserved the old behaviour, and the FLAP test passing confirms that the template serves both framers.